Pop-up windows that a page opens a moment after the user's click are refused. A common case is a sign-in page that waits for a fetch to come back and then calls window.open. By then the engine no longer counts the call as coming from a user gesture, so the shell logs "Refused a pop-up window that no click of the user asked for" and the login flow breaks.

A pop-up should be allowed when the user pressed in the document that asks for it within the last few seconds. The existing limits must stay: one press gives one window, and a frame of another origin gets no credit for a click in the page around it. A pop-up's own pages should share this accounting with the window that opened them.

Today on_create lets a window open only when webkit_navigation_action_is_user_gesture is true or the address came from the engine's own context menu. It also checks that m_gestures, a per-window UserGestures, still has an unspent press for GestureUse::pop_up. The engine's flag holds only while the click is being handled. Once the page has awaited something, the flag is false, so the request is refused even though the user clearly asked for it.

Native presses noted in on_button_press and on_key_press fill m_gestures, but those presses are not tied to a document. Trusting them alone would give a cross-origin frame credit for a click in the page around it. The signal I want comes from the document itself: its own activation, reported by an injected script. I'll add an OpenActivation object installed on the user content manager beside the transport bridge. It takes the document's reports, and on_create asks take_activated() whether the asking document was activated recently. That counts as a gesture alongside the engine's flag and the menu case. One press still gives one window, because availability and take still go through GestureUse::pop_up. The press is spent only when a window actually opens: on the default-popup path, or after the handler answers with anything but NewWindowDeny.

A pop-up's pages run on its opener's scripts, the same reason the transport is already shared. So the activation reports and the gestures have to be shared too. NewWindowOpener gains the OpenActivation, and build() reuses the opener's instance or creates one. m_gestures becomes a shared_ptr taken from that object. UserGestures now works from time values, so every note_press, available and take gets m_app.runtime().now(). I read now once in on_create so the check and the take agree. take_user_gesture moves out of the header and guards against m_gestures being null before build() has run.

Tests should cover several cases. A request whose engine flag is false but whose document reported activation recently opens a window. A second request after that press is refused. A report that is too old is refused. A pop-up's requests draw on the same shared presses as its opener. Using a runtime clock that tests can control probably makes the time window testable without sleeping.